The relays window test that checks the second PBX's relays builds the second PBX itself, inline. It writes the engine configuration, recreates the schema, writes both PBXs' snapshots again, reloads the console state with the second PBX shown, and sets the option bit by poking the plug-in record's first byte. Other object-window tests will need the same second-PBX setup, and copying this block into each one would let the copies drift apart. The second-PBX setup and the option-bit switch should live once, in the shared object-windows fixture, with the relay test reading the same as before.

Right now TheSecondPbxsRelaysAreSwitchedThroughAFreeLineOnlyWithTheO… does everything itself. It inserts engine configuration 5 as "SECONDA", rebuilds the schema and operator-console tables, and rewrites PBX 0 from m_model and PBX 1 with two extensions, one line, one entry phone and two relays. Then it runs LoadConsoleState with a Service2PluginSettings that has the second PBX set and shown, stores the state, builds image list 4 and sets the own state to ready. It later ORs kSecondPbxRelaysOption into m_records.second's first byte by hand. That is why the file pulls in consoletestpbx.h and consolestartupload.h.

None of this is specific to relays except the counts passed to WritePbx and the option bit. So I am moving the sequence into the object-windows fixture as a protected helper that takes the second PBX's extension, line, entry-phone and relay counts. A second helper sets a bit in the second plug-in's first byte. The com id becomes a fixture constant and the two includes move with the code. I considered a per-test base class, but the fixture already owns m_database, m_model, m_state and m_images, so helpers there need no new plumbing. The helper builds image lists 1 through 4 rather than only 4, so windows other than relays get their pictures drawn too.

The main edge case is the gtest rule that ASSERT in a void helper only returns from the helper. The test therefore has to check HasFatalFailure() right after the call and return, the same way it already does after Start(). The helper's LoadConsoleState assertion no longer streams m_database->LastError(). That loses a little diagnostic detail, and I may want to put it back.

The test's behaviour should stay exactly as it is. The second PBX's second relay, at m_model.relays + 1, must still read status 1 after loading. A click must send no requests while the option is off. After the option bit is set, the click must dial the off-hook, flash, free-line access code and key sequence as before.